The rule for recognising dex members by name (classes.dex, classes2.dex, …) and ordering them the way the platform loads them is copied into both the APK facts reader and the compare facts reader. It should live in one place so the two cannot drift apart.

Right now QVCompareFacts::readArchive and QVApkFacts::readContents each keep a private dexNumber helper in an anonymous namespace. Both apply the same regular expression, ^classes([1-9][0-9]{0,5})?\.dex$, and both return 1 for a bare classes.dex, the captured number otherwise, and 0 for any other name. The copies match today, but nothing keeps them in step. A fix to one, such as a change to the digit limit, would make the compare view and the facts view disagree on which members count as dex and in what order.

Since the rule concerns dex members, I'm moving it into QVDexHeader as a static memberNumber. That is where the dex header reading already lives. I'm not adding a separate utility file for one function. In this file I'll drop the local helper and the QRegularExpression include, then include apk/dex_header.h. A test should pin down what the helper does now: classes.dex and classes1.dex give 1, classes2.dex gives 2, and classes0.dex, nested paths and non-dex names give 0.